The formula that turns a parameter's stream integer into its float value, (min + raw) × scale rounded toward zero, is copied into the loader, the compiler and two test helpers. The copies can drift apart, and then tests and compiled songs would stop matching what the loader computes. One shared definition is wanted.

Right now the test fixture's setRaw looks up the ParamDescriptor and sets raw. It forms stored as a 64-bit sum of min and raw, multiplies in double by scale and narrows to float, all under a ScopedRounding toward zero. readParameters, the Compiler and SongBuilder each repeat the same arithmetic. The Compiler's copy differs in small ways, for example it does not cast d.min to int64 explicitly. I will move the calculation into one library function next to readParameters, declared in the header, and have all four places call it.

The function takes no rounding mode of its own and follows the calling thread's mode. That means each caller outside the loader keeps its own ScopedRounding, as setRaw does. Inside the function the sum stays exact as a 64-bit integer. A test should check that setRaw and the loader produce bit-identical values for raw values near max and for a negative min.